The program and preview monitors and the full-screen output get pictures that are already RGB, converted at the decoded size. Every decoded frame pays for a full-size conversion, even when a monitor draws it at 240x135. The colours come out of that conversion rather than as the file describes them. I want pictures kept as the decoder produced them until they are drawn. Each picture should be turned into RGB once, at the size it is actually shown, and stay sharp on high-density displays.

Today `VideoView` and `FullscreenOutput` each hold a `QImage` frame and call the free function `paintLetterboxed`. That function fills the area black, scales the frame's size with `KeepAspectRatio`, centres the target rect and lets `drawImage` stretch the full image into it on every paint. The players now emit a decoded `Picture` instead of a `QImage`, so this path has to take that type. I also want the RGB conversion to happen here, where the drawn size is known. If I did the conversion once upstream, every consumer, OBS included, would be forced to take RGB at full size. So I am turning the helper into a small class, `LetterboxedPicture`, which both widgets own. It keeps the picture, a `PictureScaler` and a cached `QImage` along with the picture it was made from. It redraws that image only when the picture or the pixel size changes. That way repeated paints of the same picture, such as a resize-free repaint or the level bar updating, cost no conversion.

The pixel size is the target size times `devicePixelRatioF()`. I tag the image with that ratio and draw it at the target's top-left, so Qt does no further scaling. A null picture still paints only black. `setFrame` becomes `setPicture` and `currentFrame` becomes `picture()`, so callers in the program outputs and in the tests must follow. Tests should check that the monitors and the output show the program's last `Picture` after each swap. They should also check that colours match what the clip declares.